The scanner handler header has drifted from the project's formatting. Trailing comments on adjacent members and declarations no longer line up in one column, and the `fillCode` declaration runs past the line-length limit. The formatter would rewrite these lines, so anyone who runs it on a real change gets unrelated whitespace noise in review. The header should match the style the formatter produces, in step with the same cleanup across the codebase. There should be no change in behaviour or API.

This is formatting only. In `Event`, the comments after `clear()` and `close()` start at a different column from the rest of the block. In `DeliveryHooks`, the comment on `addSelectedModel` is one column short of the others. In `StockWindowHooks`, the comments on `findSerial` and `focusStock` are offset from those on `findStockRow` and `take`. The `fillCode` declaration with its defaulted `codeFieldEnabled` parameter sits on one line that is too long. None of this affects compilation. It only means the file is not in formatter-stable form, and that is probably why other files are getting the same treatment: realigned initializer lists, split long calls, expanded single-line case labels.

I will apply exactly what the formatter wants and not hand-tune anything. I will move the trailing comments to the column the formatter picks for each block. I will break `fillCode` after its first parameter and align the second under it. I will leave all declarations, default arguments and comment text as they are, including the Bulgarian message strings in the doc comments. Changing wording or signatures here would mix real edits into a whitespace-only change and make the review harder.

No test is needed beyond building. The one check worth doing is running the formatter again on the file and confirming it reports no further changes. The callers, such as the `fillCode` use in the model window and the `delivery` hooks in the delivery mode, still need to compile unchanged.